The sort-order setting on a query calls its argument and locals "spec", while the property is SortedFields and the error text speaks of a "field list". This mismatch makes the code and its header harder to read. The value should be called by the same name everywhere it appears.

DbQuery::setSortedFields takes a string named spec, compares it with m_sortedFields, stores it, and re-sorts while keeping the current bookmark. applySort trims m_sortedFields into a local also called spec. When the string is empty or there are no offsets, it still parses a non-empty value so that a bad string raises an error. Otherwise it stores RowSorter::sort's result in m_order. RowSorter's parse and its tokens helper use spec as well. The getter is SortedFields, and the parse error reads "Incorrect symbol in field list", so "fields" matches both. I am renaming the parameter and locals to fields, including the declarations in the DbQuery header and the RowSorter header, and updating the comment about a bad specification to say a bad field list.

This is only a rename. Behaviour must stay the same, including the early return when the value is unchanged, the parse-only path that raises errors, and the bookmark being kept. Existing tests for sorting and for the error messages should keep passing unchanged. The one thing to watch is that no local named fields shadows a member or another name in these functions. Any other callers or docs that still say "spec" probably need a look.